The encryption benchmarks cover sealing and opening a large document. They do not cover what the user sees next: the sealed text placed in the editor and painted. An encrypted document is a single very long line, and the editor lays it out whole the first time it paints. That step can cost more than the cipher itself. We need a benchmark for showing a sealed document at several sizes, so that regressions in this step become visible.

Right now this benchmark file measures only the crypto path. It seals and opens the shared document with Argon2id at both minimal and default limits, and reports bytes per second over the UTF-8 size. Nothing here puts the result on screen. A sealed document is Base64 with no line breaks, so the editor gets one enormous line, and laying that line out on first paint is probably the costly part. I want a benchmark that uses a real window from bench_window.h, with a fixed 800×600 size and shown, so that layout and painting actually happen. The edit_control.h include is there for setTextUtf8 on txtMain().

I seal outside the timed loop with MinimalLimits, because key derivation is not what this benchmark measures. Each iteration sets the sealed bytes and forces a paint with grab(). Clearing the editor back to empty is done with timing paused, so the next iteration starts from an empty editor. The argument is the plain size in KB, taken via document().left(range * 1000), at 100, 1000 and 10000. I pin Iterations(1) because the largest case is probably slow. One caveat is that grab() may or may not reach every code path a real paint goes through; I should check whether it is close enough. The file's header comment also needs to say that it now covers showing the result.